A run given a very large -threads value (say 100000) tries to start that many worker threads, no matter how many genes or variants it has to analyse or how many threads the machine has. When the system refuses to start one, the run fails in a disorderly way instead of stopping with a clear error. The run should cap its workers at the number of units to analyse and at a small multiple of the machine's threads, and print a one-line note saying why fewer threads than asked are used. A thread that cannot start should end the run with a plain error message once the threads already running have stopped.

Today the GenePool constructor takes poolWorkers(threads) as its worker count and calls pool_.emplace_back in a loop, with no limit. The shared null fits are also sized from the same poolWorkers value. If std::thread's constructor throws std::system_error partway through, the exception leaves the constructor while earlier std::thread objects are still joinable. The destructor never runs for a partly built object, so those threads are never joined and std::terminate follows. forEachRange in parallel_ranges has the same problem with its helpers.

I want one pure function, planThreads, that takes the asked count, the number of units, the unit name and hardware_concurrency. Taking the machine count as a parameter keeps it testable. The machine bound is kThreadsPerMachineThread (4) times the machine's threads, where 0 means unknown and counts as 1. That bound gives fitThreads, because the first null fit does not scale with the gene count. Workers are further capped by the units, with a floor of 1. The note names whichever limit was hit. With no units, it says nothing, since the run reports that on its own. The burden loop calls this plan through runThreads and prints the note. For the startup failure, I move the destructor's body into stopWorkers, which also clears pool_. The constructor calls it on system_error and then throws FatalError carrying threadStartError's message, with the thread's number counted from 1. forEachRange joins its started helpers the same way.

The test should pin down exact plan values and note texts. It should cover the cap at eight threads on a 2-thread machine, the cap by unit count while fitThreads stays at 8, the singular "1 thread is used", zero units giving no note, and a machine count of 0 treated as 1.